The main window still runs the configurator's dialogue flows in Qt widget code. That covers the unreadable stream.ini on start, unreadable pages, save conflicts and the save report, the "save changes?" prompt on close, refusing a page that is already listed, and the anonymous-access account. None of these flows can be exercised without a live window. They should behave exactly as now but be testable like the camera editor already is.

Separately, a login, password or other single-line value containing a line break is accepted today. It would break stream.ini, so it should be refused with a clear message.

Today TwndMain builds most of its messages itself. FormActivate calls document_.LoadServers and formats the read failure into a QString through ConfigurationFile and ReadFailureText. SaveAll assembles a SaveQuestions with two lambdas that map MessageAnswer onto overwrite and PageConflictAnswer choices, then loops over the WindowMessage list from SaveReportMessages. closeEvent asks "Сохранить изменения?" directly. acAddHTMLFilesExecute checks AddPage for kAlreadyListed and shows a warning. acSetCredentExecute runs AcceptTypedText through messages_ and converts with ToAnsi. All of this goes through ShowMessage and messages_, so the texts and the choice logic are tied to QString and QWidget. They can only be checked with the window up.

CameraEditor already shows the better shape. Its decisions are plain C++, its messages are UTF-8 std::string, and it talks through an EditorQuestions interface that the tests replace with RecordedQuestions. The window already holds questions_, which the header describes as the shared editor's questions routed through messages_. I want the window's own flows on that same interface. Loading servers, telling about unreadable pages, saving with the two conflict questions, reporting the save, asking before close and adding pages become free functions over SiteDocument and EditorQuestions in a new documentsteps unit. A new editormessages unit replaces messagetexts and takes over what systemerror offered.

I could have kept the lambdas in SaveAll and only moved the texts. But then the mapping from answers to PageConflictAnswer would stay untestable, and that mapping is exactly where a mistake would hurt. closeEvent gets its own small result, CloseStep, because the window still has to decide whether to accept the event. A save that fails must keep the window open. So kSaveThenClose still defers to SaveAll, and only the question moves out. The credentials caption and the account check belong on CameraEditor next to the other server edits. SetAccount takes UTF-16 text, refuses the whole account if either part fails AcceptTypedText, and leaves the old account in place.

Some edge cases have to hold through the move. On a load failure the start sequence still continues, and the window still closes through a queued call afterwards. For added pages, duplicates are still refused by exact byte path, and each refusal is still reported. The node selected afterwards must be the last page actually added, or nothing if none was added. That is why AddPagesTelling returns an optional index.

The text check also gets a gap closed. Every stream.ini value sits on one line, so CheckStorableText should refuse CR or LF for every destination except kPage, where an attribute may legitimately span lines. The refusal becomes TextProblem::kLineBreak, and RefusedTextMessage gets a matching text.

Other code has to follow the std::string switch. OutsideChangesStatus now returns std::string and is wrapped with QString::fromStdString. ReadFailureText in the page tree is wrapped the same way. The screenshot tool reads EditorMessage instead of WindowMessage. RecordedQuestions moves out of the camera editor test into a shared header so the new functions can be tested with it. For tests, the CheckStorableText table needs an LF inside a value, a CR at the end and in the middle of a section name, and a page value that keeps its line break. UnreadablePagesMessage should now compare against std::string, including the empty result when every page reads. The new flows themselves should be tested through RecordedQuestions: answers mapping to the right step, and the messages recorded in order.